The one file writer's own fault test does not cover some everyday ways a save can fail. It misses a folder on the path that does not exist, a plain file where a folder should be, an existing file its user may not write, and a folder that refuses new files. Some of these are checked only inside a command's tests. On top of that, every test file carries its own copy of the same small read-whole-file and write-whole-file code. I want those failures tested once, for every kind of output, against their exact messages. I want the copies gone, and the command tests left to check only what is their own.

The fault test runs a table of rows against every kind of output. Each row has a name, a setup that shapes a Scene (path, checked, folder, old bytes, asNobody, disk, extra checks), and one expected result per kind: success, or a message with {} standing for the path. After the write, the test compares the output with a fresh write when it succeeds. When it fails, it checks that the old file is untouched where oldKept holds, and that the path's file type has not changed. The table covers full disks, a flush that fails, hard links, symlinks, ownership and a folder that refuses new files while the file itself is writable. It does not cover the plain open failures: a missing folder on the path, a non-folder component, a read-only file, and a new file in a read-only folder.

The missing-folder case sits in the png command's test today, next to folder, named pipe and dangling link outputs. Those are properties of the writer, not of the command. If they live in one command's test, the other outputs are never checked against them. So I add the four open failures as rows here. Each expects "Cannot create {}: ..." with the system's text, for all three kinds: "No such file or directory.", "Not a directory." and "Permission denied." twice. The read-only file row matters because the folder would allow a replace by rename. The writer must still refuse, not slip around the file's mode by renaming a new file over it.

Permission rows behave differently under root, which ignores mode bits. So both permission rows set asNobody when geteuid() is 0, and the write runs through RunAsNobody. For the folder chmodded to 0555, I need to check that the temp folder can still be cleaned up afterwards. The existing row that refuses new files already does something close, so it is probably handled, but it needs a look. For the file-where-a-folder-should-be row, I write a plain file named "file" into the folder and aim the path at "file/walk" plus the kind's suffix.

The command test then shrinks to what is its own. It keeps passing the message through with the name as typed, and refusing another name of the sprite file. Its checks that nothing was left behind, like "no" not being created or the pipe still being a fifo, should be covered by the writer's failure checks. I should confirm that the failure branch's checks of the folder's contents really cover a missing folder not being created. The CLI test that hits the file size limit of ulimit -f to prove the old output survives overlaps the flush-failure row, which keeps the old file. So it can go.

For the helpers, I considered keeping each file's local copy, since they are tiny. But four copies exist, each with its own return type: bytes, a Picture, a vector, a string. Every new test grows another one. I would rather put one byte reader and writer, plus a text reader, in a shared test header, and use TempDir's own Write where a file goes into the temp folder. Here every ReadAll and WriteAll call becomes the shared ones, and the fstream include goes away. Elsewhere, probably, the sprite file test's Picture compares equal to the shared byte type, but that needs a check when it compiles.

The new rows should pin down the exact message for each kind, the old file left as it was in the read-only case, and no change to the path's file type. Under root they should run as nobody, so that the refusal comes from the system and not from a test that trivially passes.